The guarded-XML tests, along with other test sources in the project, do not match the project's formatting style. Several table rows and assertions run past the line-length limit, and the small `Row` structs are squeezed onto one line. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder. The test sources should be brought into line with the style so that formatting them changes nothing. What each test checks, and every input and expected message in its tables, must stay exactly as it is.

Three tests in this file declare a local `Row` aggregate on a single line: `RefusesWhatJuceParsesUnsafelyAndSaysWhy`, `PassesWellFormedDocumentsAndParsesThemAsJuceDoes` and `FilesAreCheckedBeforeAndAfterReading`. Each one then fills a `const Row rows[]` table with brace initialisers. Many of those rows carry a long description, a long document literal and an expected reason on one line. The `startsWith` assertion in the file test also has its streamed `log.messages[0]` on the same long line. None of this is wrong, but it does not match the formatter's output, so the next run of the formatter would produce these edits inside some other change.

I want to apply the project's formatting rules rather than hand-tune lines. That means putting each `Row` member on its own line inside braces and wrapping over-long rows after a comma, so the expected reason moves to a continuation line aligned under the row's first element. The streamed message of the `EXPECT_TRUE` also moves onto an indented continuation line. The sibling settings-file, hostile-document and preset-stem tests get the same treatment in this pass, so the style stays the same across the tests. I considered wrapping the big tables in formatter-off guards to keep each row on one line. I decided against it, because that leaves a special case for every reader and every later edit, and the wrapped rows stay readable.

The main thing to watch is that no literal changes. The formatter does not break string literals, so documents such as the one with `\xff` inside a closing tag, or the overlong UTF-8 sequences, keep their bytes exactly. That matters because splitting a literal next to a hex escape could change what the escape means. I also check that only whitespace between initialisers moves. The order of `name`, `bytes`, `reason` (and of `parses` and `logLines` in the file test) stays exactly as it is, so every aggregate initialises the same fields.

The continuation of the `EXPECT_TRUE ... << log.messages[0]` statement still belongs to the same expression under the `if (row.logLines > 0)`. There are no braces there, so the wrapped line must stay a single statement. It does, because the formatter only changes whitespace. The expressions that build test data, such as `repeated`, `withAttributes`, `nested`, and the megabyte string built with `std::string (1 << 20, 'x')`, are at most wrapped, never rewritten.

Nothing outside the test sources needs to change. Since this is layout only, the rows that were there before remain, in the same order, with the same expected texts. That includes the limits such as "nested deeper than 32", "larger than 262144 bytes", "more than 4096 elements" and "more than 16384 attributes".

No new test is needed. The existing tables should pass exactly as before, and a changed outcome would point to a slip in editing rather than a real change. The useful check beyond building and running the suites is that the formatter, run again over these files, leaves them alone. A check-only formatting step in the build would probably keep the tests from drifting again, but whether one already exists still needs a look.